When a bitmap is loaded, the info panel tells the user only whether the carrier is too small. A bitmap that has room but cannot actually take a hidden payload for some other reason still shows a usable capacity and gives no warning. The panel should report zero capacity in that case and tell the user why, in words.

Today AssegnaLbl fills in the header labels and emits Capienza with h.BytesUtilizzabili, or 0 when that is not positive. It warns "Bitmap di dimensioni insufficienti" only in the not-positive case. The hide and reveal tabs now go through the engine's own entry points (Nascondi, Rivela) instead of the old global Finestra hooks. Those entry points probably refuse some carriers for reasons other than size. The panel should agree with them rather than keep its own size-only check. So I ask the engine, through Crypta::Ostacolo(h) from Operazioni.h, for the reason a header cannot accept data. An empty string means there is none.

If there is a reason, Capienza becomes 0 and the warning quotes it after "La bitmap non può accogliere dati: ". The size warning stays as the fallback when there is no such reason but no usable bytes. Label5 keeps showing the raw figure. A test should load a carrier with a non-empty obstacle and check for a capacity of 0 and that exact message. It should also check that a normal bitmap's capacity is unchanged.